When a recording follows the pointer, the captured rectangle moves, but the trace never records where it went. That makes it hard to diagnose follow-mode recordings afterwards. Every time the recorded rectangle changes, the trace should log the new region (left, top, right, bottom).

Right now WindowCaptureEnvironment::FollowPointer has two paths. If a region frame is open, it hands off to regionFrame_->FollowPointer() and returns early. Without a frame, as in an AVI session, it calls FollowRegionWithoutWindow on session_.region using the pointer position and the screen size. Neither path writes anything to the trace. So nothing after the initial setup says which rectangle was actually being captured.

I plan to snapshot session_.region before either path runs. I'll turn the early return into an if/else so both paths reach one comparison at the end, and trace only when the region differs. That depends on the frame's FollowPointer updating session_.region, which I probably need to check. Tracing unconditionally would flood the log on every tick. Tracing inside each path would duplicate the logic. I'll expose a free TraceRegion from the header so other code that sets the region can log the same tab-separated "region" line; those callers still need a look. Tests should cover three things: a pointer move that shifts the rectangle emits exactly one line with the new coordinates, no movement emits nothing, and both the frame and frameless paths are covered.